When fields are irrigated from groundwater, the tracer load leaving the saturated zone is a fixed share of the baseflow load. That share does not match the load the irrigation puts on the fields, which is the pumped water at the concentration the irrigation assigned it. Solute mass is created or lost between the aquifer and the fields. The pumps should give up the load the fields actually received. When the saturated zone holds less than that, the remainder should be carried forward and taken later, so the tracer budget balances.

Today TracerColumnStep hands the column transport a PumpedShare. HandedToAquifer then books loads.Pumped as Baseflow times that share and removes it before the zone mixes. That load comes from the concentration of the water drained at the groundwater table. The irrigation, though, gives the fields the pumped volume at its own PumpedConcentration per tracer and cell. The two rarely agree, so the mass balance across the pumps breaks. I will have the column receive a PumpLoad: the surface's Pumped water times mm times the irrigation's concentration for tracer k and cell. MixSaturatedZone then takes that load out of the mixed mass, limited to what the zone holds. When the zone holds less, the shortfall stays owed per cell in a new PumpOwed vector, sized with the other per-cell statistics in InitSoilTracers. It is added to the next sub-step's PumpLoad and reset to PumpLoad minus loads.Pumped after transport. Taking the load from the baseflow share instead would still be capped by baseflow rather than by what the zone stores.

I only set the load when there is an aquifer (the groundwater model is on), the irrigation concentration table is linked, and the index checks on k and cell pass. Otherwise PumpLoad stays at -1 and the old share-based path is kept. The application has to link Irrigation's PumpedConcentration to the unsaturated zone, and the iteration step has to pass the pumped water. Tests should check three things: pumped load equals the fields' load when the zone holds enough, the carry-over when it holds less, and that the no-aquifer path is unchanged.